The dialog embedding the Flash control and speech recognition does not react when the host's main window is activated or deactivated. It should watch that window's activation changes, so that it can respond when the user switches to or away from the host application.

Right now CPrxOcxDlg owns the Flash control, the recognizer driver m_Reco, its event sink and a few queues. It only sees messages sent to its own window. Activation changes go to the host's main window, which m_site->GetMainWindow() returns, so the dialog never learns about them. I want a small helper, CActivateHook, held as a member beside the other Reco members, with an accessor in the same style as GetRecoDriver and GetRecoSink. In OnInitDialog, after CreateReco, I give the hook the dialog as its owner and attach it to the main window. I subclass that one window rather than install a global hook, because only that window's activation matters here.

For edge cases, I guard the attach with IsHooked so it never hooks twice. OnDestroy unhooks before ReleaseReco, so the host window does not keep calling into a dead dialog. The helper's own code still needs a look. A test should check that the hook is in place after init, is gone after destroy, and that activation messages reach the owner.